Converting a float to its decimal is slow for everyday values. Every normal float, prices included, goes through the full pass-by-pass conversion, and even with strides that costs about a dozen strides per value on a hot path. Make typical values such as prices convert much faster. The decimals must not change, not even in a single digit, because rounding is defined by those passes. That includes the cases where later digits, dropped one at a time, carry a value up past a digit that plain rounding would keep.

Today `to_decimal` sends every normal float below `kExponentBeyondDecimals` through `Conversion`. It runs `take_out_fifths`, `take_out_fives`, `take_out_tens` and then the digit drops. It ends by rounding with `kCarry[drops]` and, when places remain, stripping trailing zeros in strides of 8, 4, 2 and 1 inline. The strides already collapse runs of passes, but a price still costs about a dozen of them.

The useful point is what those passes compute for ordinary magnitudes. For a float's exact value v, the decimal is v × 10^places, where places is the most, up to 28, that keeps the result below 2^52. The digit-dropping passes then round it. They add a carry between 1/2 and 5/9 of the last kept unit and round down. The magnitude they start from falls short of the exact value only by what the bit-dropping passes lost, which is under 2^-35 of a kept unit in total. So when the fraction of v × 10^places lies outside [4/9, 1/2 + 2^-34], neither carry nor loss can change the outcome, and the decimal is simply v × 10^places rounded half up. Inside that band, which is 1/18 wide and catches about one price in a hundred, only the passes can decide.

I could make `Conversion`'s strides longer, but the passes stay inherently sequential. A closed-form shortcut has to be exact, and naive round-half-up is wrong. 1.7539801777409665 lies 0.484 units past …966 at fifteen places, yet its later digits carry it to …967. So I read the decimal straight off the exact value only when the fraction is provably outside the band, and otherwise return nothing and fall through to the unchanged passes. The exact value is significand × 5^places shifted by exponent + places, split into a whole part and a fraction in a u128. That fits because 2^53 × 5^28 is well under 2^128.

Choosing places needs care. I precompute at compile time, per exponent, the most places at which every float of that exponent stays below 2^52 − 1. Then I try one place more. If the finer whole part is below 2^52 − 1 I take it. If it equals 2^52 − 1 exactly, carry and loss decide whether the passes keep that place, so I defer. I limit the direct read to exponents −92 through −2, that is floats from 2^-40 to 2^51. Their whole parts are nonzero, which the trailing-zero stripping assumes. When exponent + places is non-negative the fraction is zero and no rounding check is needed. Outside the band, adding one is exactly "past the half", so the increment is just the four-ninths test.

Both paths must return the same canonical form, so I pull the trailing-zero stripping into a shared helper. `Conversion` and the direct read both call it, and its comment keeps the argument that digits below 2^52 < 10^16 end in at most fifteen zeros. `to_decimal` builds the significand once, tries the direct read for in-range exponents and otherwise constructs `Conversion` as before.

Tests should pin the digit-by-digit carry case. 1.7539801777409665 at 15 places must give 1.753980177740967 under every method. At 14 places it gives 1.75398017774097 or 1.75398017774096 depending on the method, because the methods round the already-carried decimal. Beyond that, it would be worth comparing the direct read against the passes across many floats in the exponent range, especially near the band edges and near 2^52 − 1.